The in-memory project document still carries state that belongs to the editor window, not to the project: the frame strip's geometry, the nodes-grid row, the frame shown when Play was pressed, whether panel edits mark the project, the frame-duration and go-to flags, and the "no file is being read or written" flag. The document should hold only the project and its editing cursors. The project file must still save and restore this view state in exactly the same on-disk layout, so existing projects open unchanged and saved files stay compatible.

Today the project writer takes everything from TDocument. WriteHeaderAndRecords writes the flags and a run of integers (FrCount, ImgH, OldPos, ImgWidth, ImgHeight, Duration(AnInt), QCount, QRow, OldFrame, CurIndex, OldIndex) straight from the document's fields. Write also sets fDoc.IsNotFile to false around the save and back to true afterwards, even though fProgress.SetNotFile already tracks the same thing. Once the strip and panel fields leave TDocument, none of these reads compile, and the IsNotFile toggling becomes redundant.

I want the file object to carry a small view record, a View member of type TEditorView on TProjectFile, which the editor fills before saving and reads back after opening. The editor core keeps the live values in its own members and exposes them through StoredView and SetStoredView. The writer holds a const reference to that View alongside fDoc and takes IsDel, IsChDelay, IsChGoTo, FrCount, ImgH, OldPos, QRow and OldIndex from it. The alternative of giving the file a pointer into the editor core would tie file I/O to the window-side object and make the tests build a whole editor; a plain value record keeps the file usable with just a document, animation and progress.

The layout must stay byte-for-byte identical: the same order, the reserved byte in the same place, ImgWidth, ImgHeight, Duration(AnInt), QCount, OldFrame and CurIndex still from the document, interleaved with the view values exactly where they were. Because I name the view reference v, the loop variable that used to be v has to become value to avoid a clash. I drop the IsNotFile assignments from Write entirely and rely on fProgress.SetNotFile(false) and SetNotFile(true), which already bracket the work.

The reader needs the mirror change, and the editor's ClearProject and open/save paths must reset and hand over the view state; that wiring still needs a look. Tests should pin that a hand-built file's view values (IsDel false, IsChDelay true, IsChGoTo false, FrCount 7, ImgH 8, OldPos 9, QRow 2, OldIndex 5) land in File.View while document values stay on Doc, and that after a failed read the progress reports IsNotFile again.